When the render command is given a region, it still loads every tile, sector and thing of the map. Rendering a small window of a huge map therefore costs as much memory as the whole map. Memory use should scale with the requested window, and the picture must stay pixel-identical.

Right now RunRenderCommand calls ReadMapBytes on the whole file whether or not args.region is set. The region only comes into play afterwards, as the area to draw. So every entity in the map is parsed and appended to the editor's lists, even those that can never touch the output. For a big map and a small window, memory is dominated by records that get thrown away visually. The fix is to filter while reading, not to read everything and prune afterwards, because the peak of a full load is exactly the cost I want to avoid.

With a region, I call a reading variant that keeps only entities whose DrawnArea intersects the region. I leave the record order alone. The section size hint can't be used for Reserve because it no longer says how many entities survive. Unresolved-name counts must still describe the whole file.

Without a region, the existing ReadMapBytes path stays as it is. It is still needed because the default area is computed from the whole map.

The test needs to compare output on randomized maps across all layer sets. It should use areas that cut through piles, very large sectors, off-grid entities near the area's corners, and the map's edge. It must check three things: the pictures are identical, the name uses are unchanged, and fewer entities are kept than in a full load.